The command-line tool has no test against the real kernel HID node. The hardware-in-the-loop suite covers the panel session and the device controller directly, but nothing checks that the tool's read, write with verification, and multi-panel provisioning work end to end through a real gadget. Provisioning also involves a person swapping panels on the bench, so the hand-off between one panel and the next is untested. I want a kernel-level test that reads a config to a file and writes it back with verification. It should then provision two different panel models in turn and confirm that each one is reported as written and verified.

The kernel test fixture already drives a simulated panel through a USB gadget. It gives access to `platform`, to `gadget` with `WithModel` and `Plug`, and to a `Gadget(...)` helper for shell-like commands such as binding and unbinding. The existing tests exercise sessions and permissions. None of them goes through `cli::RunCli`, which is the entry point users actually hit. I run the CLI in-process with a `CliEnvironment` built on string streams. That lets me capture stdout for assertions, print both streams to the bench log, and check exit codes against `cli::kOk` without spawning a binary.

The hard part is provisioning two panels. The CLI waits for panel after panel. The test has to act as the installer and swap the first panel for a second model at the right moment. I don't want a fixed sleep, because write and verify timing on a real node varies. Instead a background thread polls `ReceivedReports` on the model. It treats the first panel as done once it sees a report whose byte 3 is 0x10 and byte 4 is 56, which is the last step written. It then waits for a 0x20 report at the same parameter, the last verifying read. The poll runs every 25 ms for at most 800 iterations, so the thread cannot hang forever. After that it waits another 300 ms so the CLI can handle the panel's answer before the unbind. Then it plugs `PanelKind::Second` with serial 520 and binds again. Unbinding too early would turn a pass into a spurious I/O failure, which is why I wait for the verifying read and not just the write.

The file lives at a fixed path under /tmp, and the read must succeed before the write and the provision are attempted, so I use ASSERT for those two steps. The thread is joined before any assertion on the provisioning result, so a failure can't leave it running.

The test should pin the exit code and two status lines in the CLI output: "Zarvex GSM\t430" for the bench panel and "Zarvex GSM ZX-4110\t520" for the swapped one, each ending with the Russian done message. That proves both panels were identified by model and serial and that both were written and verified. The captured output is streamed into the failure message for diagnosis. The file also needs the `<sstream>` and `cli/cli_app.h` includes.